Selecting freight bills by number in a host script is slow and noisy on long lists. For every number asked for, the step walks the bill list from its first row until it finds the bill, and the grid in the host's window follows each of those moves. Selecting several bills in a large list means many moves and repaints, with the work growing with list size times the number of bills. Each scripted selection should find its bill directly, select the same rows, and fail with the same messages for a bad or missing number.

Today `HostScript::SelectBills` parses the semicolon-separated numbers. For each one it runs `First`/`Next` over `Q_Fretes` until `NUMERO_CTRC` equals the wanted number. It then marks the current row selected in `DBGrid1`, or reports "bill N is not in the list" when it reaches `Eof`. Every step of that loop moves the dataset's current record, and the grid follows the current record. So a selection of k bills in a list of n rows costs up to k·n real record moves, each of which the view probably reacts to.

I will instead read the list once, up front, without moving the current record. I step only the display record with `SetDisplayRecord` over rows 1 to `RecordCount()` and build a map from bill number to row. I put the reset of the display record to 0 in a `TryFinally`, so a failure while reading cannot leave the dataset showing a stray row. Then each wanted number is a map lookup followed by one `SetRecNo` to that row, which puts the current record where `SetCurrentRowSelected` expects it. I keep the `First`/`Next` style out of the lookup entirely. Caching bookmarks instead of row numbers would also work, but row numbers feed `SetRecNo` directly.

On edge cases, the old loop stopped at the first matching row, so when a number appears twice I keep the first row (`emplace` does not overwrite). The map is keyed by double because `AsFloat` returns one. Looking up the int `wanted` converts it the same way the old `==` comparison did. An empty list yields an empty map and the same "not in the list" message. The parse error for a non-numeric entry stays unchanged. The current record ends on the last selected bill, as before.

The grid's painting of selected rows changes alongside this. It now asks the selected-bookmark list about each row's bookmark rather than remembering rows it saw as current. That is probably why walking the list is no longer needed for rows to paint as selected, though it deserves a check. A test should select several bills, including one not first in the list, and confirm the grid's selected rows are exactly those bills. It should also check the message for a missing number, and that the display record is back to 0 afterwards.